The image UDF package lets users import pictures into an RQLIMAGE column, but the SQL attribute functions in the TAVOSYS schema do not yet return the stored description of an image. These are TAVOSYS.Width, Height, NumColors, Format and Thumbnail. A user who has imported a picture expects these calls to report the same width, height, colour count and format that were recorded at import, and a thumbnail, including inside aggregates such as SUM. A shared getter entry point registered under a name it does not serve should fail with a clear SQLSTATE, not return a wrong value.

Today the import path already records a description for each picture. The existing test shows row 6 with attributes "0,0,0,:PENDING,PPM", and it checks that the staging table TAVOSYS.RQLIMAGEATTRIMPORT is empty and no temp files remain after imports. What I need now is for the per-attribute functions to read that same stored description back through ordinary SQL. Width, Height, NumColors, Format and Thumbnail should agree with what import recorded for the row, and they should not re-derive anything from the image file.

The getters share one external implementation. An extra registration in the test points at 'kmxiudf!_dbiLong', with DBINFO, SCRATCHPAD and FINAL CALL. So the C code probably decides which attribute to return by looking at the function's specific name in the DBINFO block, not by having one entry point per attribute. I prefer that to many near-identical entry points, but it means the dispatch has to deal with a name it does not know. A silent zero or a fallback to width would be wrong. Instead it should raise SQLSTATE 38677, and the message should name the function, as in SQL0443N "Invalid operation: \"ODDWIDTH\"". I still need to check how other entry points in the package build their diagnostic text so the new one matches.

There are edge cases. A getter used inside SUM over several rows must return the right value for each row. With a scratchpad and final call, any cached state must be reset for each row or released at the final call, and the sum of widths for IDs below 6, 2560, would catch a stale cache. Thumbnail returns binary data. Cast to VARCHAR, it should begin with the hex text "\x47494638", so the thumbnail should come out as GIF. After the failing getter call, the staging table must still be empty and the temp-file count must still be zero. That shows the error path leaks nothing.

Beyond the UDF code, the registration script for the TAVOSYS functions probably needs the specific names that the dispatch keys on. The error-mapping table needs the new state.

In the tests, I extend FileImportsDescribeTheImage. One query concatenates all four scalar getters for row 1 and expects "640,480,256,PPM", a second checks the thumbnail prefix, and a third checks the aggregate. In BadInputFailsWithItsState, I insert a gradient.ppm row with id 91, register DEMO.ODDWIDTH against the shared entry point, and assert the exact error text. Then I drop the function and delete the row before the existing final checks on the staging table and temp files.